When a page adds a programme in server mode, the list pages show afterwards does not reliably reflect it. The new reservation should appear with its server id, and every reservation should carry the server's current verdict, since one add can push out another. Two pages adding the same programme at once must reserve it only once. On servers where reading the whole list is a slow walk, adds should not pay that cost each time when the kept list can be trusted.

Today `AddToServer` looks at the server's list with `SrvEnumReservedPrograms` inside the sender's turn, then adds. The toggle page reads back only the changed reservation through `SrvGetReservation`, so it gets that reservation's verdict and no other. A page add goes through `AddNewReservation` and gets only an `AddOutcome`. I want a page-level add, `AddPageReservation`, that returns the outcome and, once added, the `ReserveSnapshot` from `ApplyOwnReserveChange`. In server mode that snapshot is built from the server's list read back after the add: the new entry with its id, plus every verdict. Reading the whole list, not one row, is what exposes a reservation the add displaced. So I also expose `ServerReservations()`, which uses one command in the newer command set and a walk in the older, and the toggle page reuses it.

The programme stays held from the look before the add until the kept list is patched. A second page then waits its turn and finds the programme already in the kept list. Where the look is a walk, I take the look from the kept list instead, but only if it has been loaded since start and shows every add this program sent. Adds that patch no list, such as the automatic reservation's, or adds whose answer may have been lost, break that second condition. So I record when the last unshown add was sent, skip unreachable results, and trust the kept list only once a load that began after that moment has completed.

Tests should cover concurrent silent adds with the kept list loaded and delayed server replies: exactly one "登録しました" and one stored reservation. They should also cover an add right after the automatic reservation's add of the same programme, which has to ask the server and find the existing reservation.